The session's undo and redo each carry their own copy of the same checks: no engine, no input controller, a log line, then the mapped engine result. Reading a text format back from the engine into a KelvoTextFormat is also spelled out field by field both in the session and in the drawer's selectText. The drawer converts the other way with a private helper of its own. These copies can drift apart. The behaviour should stay exactly as it is, with the engine-to-host and host-to-engine text format conversion defined once and shared by the session and the drawer.

Today KelvoSessionBase::undo and redo each post a lambda to the sequence loop. The two lambdas are identical apart from the name logged and the controller method called. Each returns kKelvoNoEngine when engine_ is null and kNoInputController when inputController() gives nothing. Otherwise it logs "KelvoSessionBase::undo" or "::redo" with uniqueId_ and returns mapEngineResult of input->undo() or input->redo().

getTextFormat fills its out struct by hand. It converts the style through fromEngineFontStyle and copies the size and the four colour channels. The drawer's selectText repeats exactly those assignments. Its drawText and editText use a file-local engineFormat helper for the reverse direction. That helper leaves OvTextFormat at its defaults when the format pointer is null.

For undo and redo I add a private member, onInputController. It takes a name for the log and a pointer to an IOrvaneWbExternalController member function returning int. Each public method then posts a one-line lambda that calls it. I pick a member-function pointer over a std::function, like the one inActionGroup uses, because both calls are plain no-argument methods. This keeps the call sites short and avoids the extra wrapper.

The one visible type difference is small. The old lambda cast kKelvoNoEngine to int so both branches returned the same type. The helper returns int directly, so that cast is no longer needed. The header comment states the answers, -11 without an engine and -1 without an input controller. That needs a check against the real constant values.

For the text format, I move both directions into a shared codes/KelvoTextFormats.h: fromEngineTextFormat(OvTextFormat) and toEngineTextFormat(const KelvoTextFormat*). The reverse one keeps the null-pointer behaviour of returning a default OvTextFormat, since drawText and editText pass the caller's pointer straight through. The session and the drawer both include the new header. The drawer drops its private engineFormat and replaces its KelvoConversions.h include with the new header. I still need to confirm the drawer uses nothing else from KelvoConversions.h.

getTextFormat keeps its null-out check before assigning. selectText keeps its own null check around the assignment.

Tests should pin down the following:
- undo and redo return -11 with no engine and -1 with no input controller.
- Otherwise they return the mapped controller result.
- A round trip of style, size and all four colour channels survives both conversion helpers.
- A null format pointer given to drawText still yields the default engine format.